When an NFS client sets a file's access or modify time to a specific value, for example with `touch -d` or `cp -p`, the server ignores that value and stamps the server's current clock instead. As a result, copied files lose their original timestamps, and explicit touches do nothing useful. The server should store the time the client sent whenever the client asks for its own time. It should still use the server clock when asked for server time, and it should reject a malformed time.

Right now `ReadSetAttributes` decodes the sattr3 time_how discriminant for each time. Value 2 (SET_TO_CLIENT_TIME) is followed by a 64-bit time. The reader consumes that time into a throwaway local, and `SetAttributes` keeps only a bool per time meaning "set it". The SETATTR handler then calls `SetTimeToNow`, which writes `platform::SystemTimeAsFileTime()` into the chosen slot. The client's value is lost at decode time, so the fix has to start there. The header struct needs to carry a from-client flag and the time for both access and modify. The reader must read the seconds and nanoseconds as two uint32s rather than one opaque uint64. `NfsTime` has to move above `SetAttributes` so the struct can hold it.

I also need the reverse of `FileTimeToNfsTime`: epoch offset plus seconds times 10^7 plus nanoseconds/100, truncating to the 100 ns tick. The largest NFS time still fits in a uint64, so no clamping is needed. Nanoseconds of 10^9 or more are invalid, and I'd rather return NFS3ERR_INVAL in the handler than silently carry them into the seconds. The renamed `SetTime` keeps the get-three-times, replace-one, set-three-times flow.

Tests should pin down these points:
- Decoded client times, checked both in the all-fields case and in the discriminant loop.
- The from-client flag, which must be false for SET_TO_SERVER_TIME.
- Round-trip values for the epoch, a sub-tick nanosecond count, and the maximum time.